Homing in Run mode misbehaves in two ways. If the line fails while homing (the drive to home, a status poll, or switching the filter in when home is reached), the window is left half in Run: timers stopped, the home light stuck, nothing clearly off. And when no rotor motors were found, pressing Home, or a search failing while homing runs, shows "Homing" for ever with nothing to answer. Line errors during homing should behave like a line error in a Run tick: one error box, then the window exactly as Off leaves it. Without motors, homing should not run, and the note should say why.

Today `GoHome` stops `tmrStatus` and, in Run, calls `ServoNet::setHome` with nothing around it. If that throws, the only thing that reaches the operator is the box from the event handler. `FMode` stays `antRun`, the switch and the home light stay where they were, and nothing says the line is gone. The existing test only checks that one box appears and both timers are off. `tmrHomingTimer` has a similar gap. It disables `tmrHoming` and then polls `ServoNet::getHome` only when `MotorsFound` is set. An error in that poll, or in the ready path that follows (which can switch the filter in), escapes in the same half-Run state. When `MotorsFound` is false it simply keeps polling "until the operator acts". The light says "Homing" indefinitely, and the current test even pins that down.

The cleanest model already exists. A line error in a Run tick leaves the window the way a click on Off leaves it. So I wrap the drive in `GoHome`, and the poll plus the ready path in `tmrHomingTimer`, in a catch-all that calls `LeaveForOff()` and rethrows. Rethrowing matters: the box still comes once, from the event handler, instead of a second one from here. Swallowing the error would lose the box. Catching only specific error types would miss whatever the filter switch or another module raises. The ready path sits inside the try, so a failure there also ends in Off.

For the missing motors I add `RefuseHoming`. It stops `tmrHoming`, sets the light to "Home Req'd" in colour 2, and puts "Rotor Motors NOT found - no homing" in the note. `GoHome` calls it before touching anything when it is in Run without `MotorsFound`. The timer calls it when it finds `MotorsFound` false at a poll, which covers a search that failed while homing was already running. I need both places. Guarding only the timer would still let `GoHome` drive a line with no modules on it. Guarding only `GoHome` would leave the failed-search-mid-homing case polling for ever.

Several cases have to be exercised. A Home click on a fresh window, one after a failed search, and one after a successful run-and-home followed by a failed search should all put nothing on the line and raise no box. The tick after a failed search during homing should do the same. For the error path, the homing timer must already be off when the poll runs; otherwise a poll that throws could keep firing. The filter must never show as switched in after a filter request fails.

The homing test file replaces the two old tests. One loop covers drive, poll and filter faults. It checks that exactly one new box appears, and that `FMode` is `antOff`, the switch position is 1, both timers are off, the light reads "Off" in colour 1, the note reads "Comm Port DIS Connected", ready is false and `swFilter` is unchecked. For the poll case it records `tmrHoming`'s state inside the failing `NetReadStatus` and expects it off. Another loop covers the four no-motors situations. I also add a check that, once homed in Run, the elevation and azimuth position boxes show the counts the modules read back, 13 and 7 for the scripted positions.

Elsewhere, the mode-transition table's "Run, library error" row should probably now expect the same Off state as a click on Off, with a `NetShutdown` call. Its gauge check should cover all four gauges. The end-to-end test for an absent port should expect Off and then a working Run once the port exists. Those need a look alongside this.